The headless backend's call log grows by a few entries on every pump and present. It never stops growing, so replays of a whole game and benchmarks pile up an unbounded log that nothing reads. I want a way to switch logging off for those long runs, with a reset always turning it back on. Two smaller gaps matter to the tests as well. Recorded draws do not capture the sampling mode that was in force. Reset also leaves behind the memory of which load failures have already been reported, so state leaks from one test into the next.

Right now LogCall pushes every entry onto State::calls with no condition. The only way to shrink the log is ClearCallLog or Reset, which means a run of hundreds of thousands of passes keeps growing the vector the whole time. I'll add a log_calls flag to State that defaults to true, so Reset turns logging back on just by assigning a fresh State(). LogCall will push only while the flag is set, and a small setter will toggle it. I'm choosing a gate over periodic clearing in the bench loop because the bench never reads the log, and clearing would still cost a push for every call. The bench start calls LogCalls(false) right after Reset. The test should pin down several things: entries made before the switch stay, nothing is added while logging is off even though the passes still run, logging resumes when switched back on, and Reset both empties the log and turns logging on again.

Two other pieces belong here. Load failures now go through a report-once mechanism, so Reset has to call ForgetReportedLoadFailures. Otherwise a failure reported in one test would be suppressed in the next. RecordDraw already copies blend, tint and clip from the render state, and I'll make it copy state.sampling into the DrawCall field the header now declares as well. I still need to confirm that the headless render state keeps sampling under that name.